When a window's child windows change on their own for the first time (typically at the start of a level), the runtime has to build the extra image of the kit's layer right then, filling it with a whole-window render. That puts a full-window paint into the first frame where things start moving, so the first level start stutters. Windows whose child windows never change should still keep a single image. The wanted outcome is to do that one-off work while the program is idle, before it is needed, without changing what ends up on screen.

Today render_dirty creates w.backdrop lazily. It does so the first time children_changed is set on a window that is not a box. It makes an image of the surface's size, marks the whole rectangle for it and renders it, then clears dirty and backdrop_dirty. That is right, but the cost lands in the frame where the child windows first move. I want to build the backdrop ahead of time in idle moments, so I am adding prepare_backdrop(Window&) and a loop over state().windows called prepare_backdrops. The runtime header gains a declaration of prepare_backdrops and a worked flag. The loop will probably call prepare_backdrops when it goes idle after work, and that wiring still needs a look.

The cheapest correct way to fill the backdrop is to copy the window's own surface rather than render the base layer again. That copy is only valid when the surface currently holds nothing but base. So I bail out in these cases: a backdrop already exists, the window is a box, it has no children, the surface is missing or in an error state, or the dirty region is non-empty, meaning pending paint would leave the image stale. I also scan w.children and return if any visible child control's rect overlaps the window rect {0,0,width,height}, using strict comparisons so that an edge that only touches does not count. After flushing, I copy the whole region with copy_region, mark the backdrop dirty for cairo, and clear backdrop_dirty. If making the image fails, I drop it so render_dirty keeps its lazy path as the fallback. I am updating the render_dirty comment to say the image may already exist.

Tests should pin down a few things. A window with a visible overlapping child gets no backdrop. A window with pending dirty area gets none. A box window gets none. A childless window gets none. An eligible window ends up with a backdrop whose pixels match the surface and whose backdrop_dirty is empty. After the first child move, the output is identical whether or not the backdrop was prepared.